In the automatic-cycle test, intervals between eruptions go completely unchecked. The test verifies the panels only when a phase is an eruption. It should also confirm that during a non-eruption interval only the tectonic panel is showing, so that a regression there does not go unnoticed.

In AutoCycleTest each recorded phase clears statusBar2[1] and decides whether it is an eruption from it->second > 0. It then calls expectAutoPanel with the style and the phase label only in that case. When it->second is zero or negative, the panels are not inspected at all, and the loop goes on to record the phase and maybe halt. That leaves a gap: if the Change or Legend panel stays visible into an interval, or the Tectonic panel fails to appear, the test still passes.

I'll add an else branch next to expectAutoPanel rather than reworking the helper, since expectAutoPanel takes a Style, which does not fit a non-eruption phase. The branch asserts that ui().Tectonic is visible while Change and Legend are hidden. It streams it->first so a failure names the phase. The check has to run before cmdHaltClick, so that the halt cannot change the panels being checked. Nothing else in the loop needs to change.